When the program ends while the connection-status window or its close-confirmation box is still open, callers cannot tell that the run is over. They have to check a global "ended" flag after every modal call, and this is easy to forget. Showing the connection window should report whether the run survived, so callers stop on that result.

Right now ConnectionStatusForm::Show is void. It calls p.ui.showModal and drops whatever comes back. In Form_QueryUnload the code asks the Yes/No question through p.ui.msgBox and then checks p.ended() to bail out. Every caller of Show, such as Watcher::showConnectionWindow and the rematch offer, has to look at the program state again afterwards. The rest of the project is moving to Program-level wrappers that carry the outcome in the value they return. p.showModal probably returns false once the run has ended, and p.msgBox returns MsgResult::None in that case. So Show should return what p.showModal returns.

The QueryUnload check should test r == MsgResult::None instead of p.ended(). That is the same condition, but it now comes from the call itself. Callers such as showConnectionWindow and rematchOffer will pass the bool along. I should still check that every other caller of Show handles the new return value. A test should cover three things: ending the program while the window is up makes Show return false, ending it while the confirm box is open makes Form_QueryUnload return false, and a normal close still returns true.